The help text is out of date. The keys list names only Enter, although Ctrl+Enter is also taken as a key. The text also does not say that input from a pipe or a file opens no window, even on a desktop. Users who read the help should see how Ulo really behaves.

HELP_MIDDLE is a raw string literal that sits between the other parts of the help. It lists the editing keys and explains piped input: bytes are keys, finished screen lines go to standard output, and the end of the input ends Ulo as exit does. Two behaviours are now different. Ctrl+Enter is a key in its own right; on Windows the window code now stops the character that TranslateMessage makes from a press that already gave a key code. And scripted input, meaning stdin that is a pipe or a disk file according to windowsScriptedInput, means no window is opened even where a desktop is present. The help should say both.

I am changing only wording inside the literal. I keep the blank lines around each paragraph so the parts still join cleanly. I put the new sentence after the line about the end of the input because it belongs with the pipe paragraph. Platform text such as endHelp lives elsewhere and is already handled. A test of the help output should check that "Ctrl+Enter" and "Piped input opens no window" both appear.